The benchmark, test and fuzzer sources around the reply parser do not follow one consistent layout. Braced initializer lists hug their contents, trailing comments use two spaces, constructor initializers are laid out by hand, and several lines run long. The same constructs look different from file to file, so diffs pick up noise and a formatting check over the tree would flag these files. I want these sources brought into line with the project's formatter style. Nothing should change in behaviour: every generated reply, every benchmark case and every test expectation must stay exactly as it is.

The benchmark file builds a small DeviceModel in Model(), generates a full-read reply stream in FullRead() from inputs and outputs, and feeds it in chunks to a ReplyParser in Run(). Functionally it is fine. The problem is layout. Braced lists such as OptionItem{...}, ReplyContext{...} and the const char* loops are written with no inner spaces. The namespace closer and the comment on the 2x2 wall cell have two spaces before the //. A few stream chains, like the IN STATE / OUT STATE pair and the IN-SIGNAL / AUDIO pair, sit on single long lines. The sibling test and fuzzer files show the same habits.

The cause is style drift. These files do not match how the formatter lays code out now. The cleanest fix is to run the project's formatter over them, not to adjust spacing by hand. Hand edits would drift again, and the formatter's output is what a format check compares against. The result is spaced braced lists such as OptionItem { ... } and { "HDMI|EMB", "ANALOG" }, a single space before trailing comments, long << chains broken at operators, and leading-comma constructor initializers in the test fixture. The formatter also sorts includes, so in the parser test ReplyParser.h moves first and the stray blank line goes. In the fullread CLI bench, SimProcess.h drops below CliSession.h.

Since this must be behaviour-neutral, I need to be careful about what could actually shift. In FullRead the TVWALL line splits across several lines. The .arg() chain has to keep its order: wall index, then row, then column. The string concatenation must still bind OutWord(o) to the formatted literal. The MV-ENABLE ternary is only rewrapped, so its g > half condition stays. The join separator "!\r" and every literal reply text must stay byte-identical, or the benchmark would measure different input. The same holds for the fuzzer's kSizes table: its eight entries are rewrapped across two lines but must keep their order, because data[0] & 7 indexes into it.

The include reordering is the one change with a small semantic edge. Putting ReplyParser.h first in the test means that header must compile without DeviceState.h or LinkParameters.h being pulled in before it. That is probably already true, since it names those types in its own interface, but I should confirm the build. If it fails, the header was leaning on include order and needs its own includes. I would fix that rather than suppress the sort.

Other touched files need the same pass so the tree is consistent: the parser unit test, the fuzzer harness and the CLI fullread bench all get identical treatment. I will not mix in renames or logic tweaks. That keeps the change reviewable as pure formatting, and a reviewer can rerun the formatter and expect no further edits.

For verification, the formatter in check mode should report nothing left to change on these files. Everything should still compile, including the fuzzer target and the benchmark registrations. The reply parser unit tests should pass unchanged, because their case tables and expected echoes are only rewrapped. For the benchmark, I will make sure the FullRead16x16 and 128x128 cases still register and run. The generated FullRead text for a given size should be identical to the current output, so the timing data stays comparable.